Today the Add Files dialog offers whatever filter string main.ini holds. If a user's main.ini has no filter, for example because it is old, hand-edited or stripped down, the dialog gets an empty filter and offers no file kinds at all. It should instead fall back to the kinds the program actually reads, as the shipped filter does. A filter set in main.ini should still be used exactly as written.

Right now Frm_Main::addFiles copies settings.Filter straight into the OpenFilesRequest through ui::fromUtf8, so an empty Filter gives the dialog nothing to offer. The shipped main.ini is meant to match fileDialogFilter(defaultDispatchTable()) from extract/Formats.h, and the assets test is moving to check exactly that. So the obvious fallback is the same function. That way an empty filter behaves like the shipped one and can't drift from the format table. I could also patch the value into Settings at load time, but that would write a filter back into the user's file on save. Deciding it at the point of the request touches nothing stored.

The condition is only emptiness. A non-empty filter, even an odd one, is the user's choice and passes through unchanged. The filter index and initial folder are still taken from settings as before, so the remembered index still applies to whichever filter list ends up in front of the user.

In the file-list UI test I'll clear settings.Filter before the first Add Files click. Then I'll check that lastOpenRequest.filter equals fileDialogFilter(defaultDispatchTable()), which means the test file needs the Formats.h include. Next I'll set a custom "Texts|*.txt" before the later clicks and check it arrives unchanged, which pins both branches. The existing checks on the filter index, the folder and the listed paths stay as they are.